Two test files each carry their own copy of the same code: start the stalling FTP test server, read the port it prints first, and kill it at the end. One is the download tests and the other is the window download test. The two copies already differ in how they find the script, parse the port and word their failures. I want one shared way to get a stalling FTP server, in the test support library next to the existing FTP test server. Then both tests use the same script, the same interpreter and the same behaviour, and a fix lands once.

The download test file defines `kTestDir` from `__FILE__` and a local `ServerProcess` class. It forks, points the child's stdout at a pipe and execs `/usr/bin/python3` on `stallftp.py` next to the test. It reads one line as the port and kills the child on destruction. If `std::stoi` fails, it throws "the test server … did not start". The window download test has a near twin, `StallingServer`, hard-wired to send 40 bytes. It treats an empty line or a port of 0 as failure. The support library's `FtpServer` already does the same spawn-and-read-port dance. So there are three copies of one idea that have drifted apart.

I'll add `testsupport::StallingFtpServer(file, bytes)` beside `FtpServer`. I'll also pull the spawn, read-port and kill-on-failure steps into one helper that both constructors call. The helper spawns Debian's interpreter, which has pyftpdlib, unlike a python3 that may come first on the PATH. The script path comes from `TALLIX_TEST_SUPPORT_DIR`, not from each test's own folder. So `stallftp.py` probably has to live in the support folder, and both test folders need a check that nothing else refers to their old copy. I keep `FtpServer`'s existing failure message, and the stalling server gets "the stalling FTP server did not start". I considered keeping a generic argv-taking process class, but neither test needs anything except this one server. A named type with a file and a byte count reads better at the call sites.

The new class deletes copying, but `stallingServer()` still returns one by value. That works because the function returns a braced list that builds the result in place. This depends on the constructor not being `explicit`, so I leave it that way. The destructor kills and reaps only when `pid_ > 0`. If the helper throws, the constructor never completes and the destructor never runs, so the helper must do its own kill and wait before throwing, and it does. The window test now passes 40 explicitly, and the download test does too. With `kTestDir` and the local class gone, the download file may keep includes for pipe, fork and signals that it no longer needs. Those should be checked.

No new test is needed. The existing ones pin the behaviour: the stalled transfer ends after the configured timeout and leaves no file, a download killed mid-transfer leaves no dated file, and the window test still downloads from the stalling server. They must pass unchanged and reach the server on the port it reports, which shows the shared script is found and started correctly.